Comparing two JPEG sizes and writing a size as "640x480" are each coded several times over: a local helper in the recording code, a private helper in the recorder's reporter, and inline text in the server's size lookup. Each size should be compared and printed one way everywhere, so the copies cannot drift apart.

Today Recording::add checks whether a new picture's size differs from the file's size through a local sameSize helper, which compares width and height by hand. The recorder's "the picture changed from … to …" message builds its text with its own private sizeText. The server's sizeOf builds the same width-x-height string inline. All of these are about protocol::JpegSize, so the behaviour belongs with that struct.

I give JpegSize a defaulted operator== and a protocol::jpegSizeText function next to jpegHeaderSize. Then sameSize, sizeText and the inline string go away. A defaulted comparison covers both fields and keeps up if a field is ever added, which a hand-written helper would not. The header needs <string> for the new declaration. The format stays width first, "x", then height, as every copy had it. A test should check that the text for height 480 and width 640 is "640x480", and that sizes differing in only one field compare unequal.